When a peer closes a connection, its disconnect waits in the queue until the next Update. If the game opens a new connection or listener in that window, the new one can be given the same net id. The script then hears the old disconnect under the new id and, as scripts usually do, closes that id, which kills the new connection. A closed connection's id should not be handed on until its disconnect has been delivered, or dropped by Stop. Ids whose disconnects Stop drops should still come back, so a restarted network does not run out of small ids.

Today the ordering promise is narrower than the header comment claims. A connect result travels as a job, so an asynchronous connect's result is queued after everything the socket thread already made. That is where the claim "after every event of the id's earlier owner" comes from. But a blocking Connect or a Listen gets its id straight from the table on the main thread. Once the socket thread has closed a connection and freed its slot, the next Add can hand that slot out at once. The disconnect job still sits in the queue naming the same number. Update then delivers "disconnect N" to a script that now owns a live connection N, and a handler that answers with Disconnect(N) closes the wrong socket. A later Send aimed at the dead connection could also land on the new one.

The cause is that the table treats an id as free as soon as the socket is gone. It should count as free only once the main thread has heard that it is gone. So I want the table to hold a closed id, neither used nor free, until its disconnect job has run or been dropped. The Network then returns it (JobFinished or ReturnNetid), and the next Add takes returned ids in before inserting.

I considered putting a generation counter into the id, or filtering stale disconnects in Update. Scripts expect small reusable integers, and a generation would grow the ids. Filtering in Update cannot help either: the script's own Disconnect and Send calls are what reach the wrong connection. Holding the id fixes both at the source. It also lets me drop the over-strong sentence in the header comments and state the real rule.

There are edge cases. Stop drops waiting disconnects, so it must return their ids, or every stop and start would leak them. A Remove that a script aims at the held id, in answer to the disconnect, would otherwise still be pending when the id is reused. Removes waiting on a returned id therefore have to be discarded as it is taken in. A main thread that never calls Update lets held ids pile up without bound, so the table needs a cap past which new connections are refused. The lock order also has to include the new return lock after the table lock.

In the ordering tests I want one test covering blocking connect, asynchronous connect and listen. Each case closes the old connection from the peer and waits until its disconnect is a pending job. It then opens the new connection or listener and checks that the fresh id differs from the old one. The Recorder's disconnect handler calls net.Disconnect on the id it hears, just as a script would. The new connection must then still carry a frame each way, and the listener must still accept. The journal must read exactly the old disconnect, then the connect result for the async case, then the recv or accept. I need to confirm the Recorder has a hook for reacting to disconnects; if not, it needs one.

A second test covers the Stop path. It closes a connection, waits for the job, stops and starts the network, then connects again. The id should equal the old one, and Update should deliver nothing. That pins down both that Stop returns the id and that it is reused first.